The login items list on freedesktop sessions shows autostart entries that are not really the user's applications: the desktop's own components, entries that only run under some condition or are switched off, ones whose program is not installed, and system entries meant to stay out of sight. Because they are listed, the user can rewrite or hide them and disturb the session. Only the entries the session actually starts as the user's applications should appear, and the rest should never be listed, rewritten or hidden.

Today `entries()` gathers the `.desktop` files of the system folders and then the user folder into one map by name, so a user file shadows a system file. `readEntry` then drops only unreadable entries and entries with Hidden set or not shown in the current desktop. Everything else is listed and resolved. `resolve` cannot refuse an entry, and it matches an entry to an application entry either by its canonical program alone (`m_applicationEntries`) or by its whole command.

I want one gate, `isStartedAsUsersApplication`, that keeps an entry only if the session starts it as the user's application. It rules out desktop components, conditioned, switched-off and uninstalled entries, and invisible ones only when the file is a system file. So the map has to record whether each path came from the user folder. I am moving the gathering into `entryFiles()`, which returns that flag with each path. `resolve` will return false when an entry cannot stand for a program, and `readEntry` drops it. I am also dropping the program-only lookup, so an entry only matches an application entry with the very same command, with the program found on the PATH instead of canonicalised. The folder scan adds `QDir::System` so odd files are seen too. Reading goes through `DesktopEntryFile::readRegularFile`, which opens non-blocking and rejects anything that is not a regular file, so a fifo cannot stall the scan.

Hiding a system entry writes a user Hidden=true override. Removing or re-adding it needs `liftOverrideFor(path)` to find and lift that override, returning -1 when there is none. Items saved by earlier versions as a bare program still need matching on the caller's side; that is the plain-program lookup there. Tests should check that a user file shadows a system file, that each excluded kind is absent, that a user entry marked invisible is still listed, and that a fifo in a folder is skipped without hanging.